The history file only ever grows. A monitor that runs for months keeps every session, count and link row forever, and the file never gets smaller. Operators want to tell the program, at start-up, to keep only the last so many days of what this node did. Older rows should be dropped at start and then daily, so long-running installs stay a sensible size. A bad day count should be refused with a clear message and exit code 2.

Today parseCommandLine knows --config, --connect, --reconnect, --log, --history and the export options, and nothing else limits history. I am adding a --history-keep DAYS option that fills Options.historyKeepDays, where 0 means keep everything. App passes that value to the HistoryStore it builds in startHistory. HistoryStore does the pruning of this node's rows. It also needs to bump the schema to version 2 so the file can give space back, and its own test covers that. The option only makes sense in a monitoring run. With --export it is refused, just like --connect and --log, because an export must never remove anything.

Parsing follows the --reconnect style: trim the text, call toInt, and reject the value if the conversion fails or the result is below 1. The error names the option and quotes the value as it was given. In this test file I want a table case for "0" that checks the full message. I also want "7.5" and a number too large for an int, both checked by the message prefix only. These cover the zero, fraction and overflow edges. Finally, the all-options run should include "--history-keep 365" and assert that historyKeepDays comes out as 365.